The conformance checker rejects a string whenever its pattern match is not a clear success. That includes matches the regex engine gives up on because they run out of time. Such verdicts are unproven, and conformance should fail only when the pattern definitely does not match the text.

Right now the checker's pattern branch calls matchesWhole on the guide's expression. It fails the path whenever that returns false. A bool can't tell "the text does not match" apart from "the engine stopped before it decided". So a pathological pattern or a long string can produce a conformance failure that proves nothing. The match call elsewhere returns a three-way Unicode::Match, and the generator's check of its first pattern and the const-versus-pattern refusal already treat only Match::no as a rejection. I want the checker to use that same rule instead of keeping its own stricter bool test.

To do that I include the Unicode header, compare the result against Match::no, and add a comment saying why. A test should cover three cases. A definite mismatch still fails with the "does not match the pattern" message. A clean match passes. A match that runs out of time is not reported as a failure.